Saving a PNG filters every image row on one thread, even on machines with many cores. For large pictures this step makes saving slow. Row filtering should run across the available cores. The saved file must stay byte for byte what a single thread writes today. That has to hold for every image size, including one-pixel-wide and one-row images, for every filter set, for every bit depth and palette format, for Adam7 interlacing and for every compression level. Each row must also keep the filter that the existing selection heuristic picks, so saved files do not change.

Today EncodePngImageData does all the work in one loop. For each pass (seven for Adam7, one otherwise) it skips passes with no width or height. For each pass row it calls StoreToRow to fill a raw buffer. It computes every filter in Png.Filters into its own output buffer, picks one by FilterScore unless the set is empty or only None, and sends the chosen row to a TIdatWriter. The buffers raw and prev are shared across the whole pass, so the loop is strictly sequential, although the data dependency is not.

A row's filtered bytes and its chosen filter depend only on its own raw bytes and the raw bytes of the row above. Any range of pass rows can therefore be filtered on its own, as long as it first rebuilds the row just before the range. I plan to pull the per-row logic into a TRowFilter class built from the object, the header, the pass, the pass width and the row byte count. It writes rows [First, Last) as n+1-byte records into a caller's buffer, with its own local raw, prev and per-filter buffers. Rows are then split across threads with the helpers in raster_parallel.h.

Compression stays sequential: the IDAT writer holds a single zlib stream, and splitting that would change the file. This is why I only parallelise the filtering, which is a pure function of the pixels, and keep the writer fed in row order. Splitting by row ranges also lets each worker build its filter buffers once instead of once per row.

Several edge cases need care. Each range's first row must see a zeroed prev only when it is row 0 of the pass; otherwise its prev comes from re-storing the row before it. Empty Adam7 passes still have to be skipped. The filter offset for sub-byte depths must still be what OffsetOf gives. The choice rules must not change: a single-filter set uses that filter, ties keep the first filter, and an empty or None-only set falls back to None.

The test needs to be strong. For many seeded sizes it saves the same TPNGObject under TThreadLimit(1) and TThreadLimit(8) and requires identical bytes. The sizes include a 1×900 column and a 700×1 row. The cases cycle through 24-bit, 32-bit, 8-bit and 4-bit formats, several filter sets including 0, Adam7 on every third case, and compression levels 0 to 9. The picture mixes smooth gradients, noisy patches and a hard vertical edge, so that every filter wins somewhere. Identical output alone could hide a shared mistake, so for non-interlaced files the test also inflates the IDAT data and undoes each row's stored filter. It then recomputes the expected choice with a plain model: score each offered filter by how many bytes from index 2 on equal one of the two before, take the first strictly best, start from None with a best score of zero, and force the filter when the set holds only one. It asserts each row's filter byte against that model.

The test file needs <random> for std::mt19937 and raster_parallel.h for TThreadLimit. It also needs small helpers in an anonymous namespace for the picture, the inflated rows and a plain Paeth predictor.